When the cam dialog adds a new cam, or a periodic series of cams, at a start position that another cam already holds, the cam is silently dropped. The user gets no indication that nothing or only part of the series went in. Pressing OK still counts as an edit even when nothing changed. I want the user warned about how many cams were left out, and no document change or undo step when the list is unchanged.

Right now ApplyCamOperation returns nothing. For New it calls list.AddCam, and for Periodic it calls list.AddPeriodicCams, so whatever the list refuses is lost without a word. The dialog's Confirm then always calls accept(), which probably records an undo step and marks the document modified even when the working list is identical to the input. The list itself refuses a cam whose start is taken. I won't touch that rule. I only make the refusal visible. The simplest way to detect it is to take list.Count() before the operation and compare afterwards. For Periodic, CheckCamOperation already keeps every cam of the series inside the cycle, so the shortfall between count and the growth of the list is exactly the number of taken starts. I'd rather return a message string than a bool or a count, because CheckCamOperation already returns its problem as a string, and an empty answer means every cam went in. Move and Delete simply return empty.

Confirm shows the message as a warning through an injected IUserInteraction, so the dialog constructor has to take one, and its callers need updating. Confirm then rejects when working_ equals the original cams, so there is no undo step. Tests should cover a New on a taken start versus a start one position over, a periodic series where two of four starts are taken, a series of one fully refused, and one with no clash. A dialog test should check the message, that no undo step was made, and that the modified flag is unchanged.